The check run's deadline and the number of seconds it reports are the same value today. Whoever runs the check gives a timeout in whole seconds, and the run is cut off after exactly that long. So the late path ("no answer from … within N s", the report's end, exit code 1) cannot be reached sooner than a full second. That probably makes it slow and awkward to exercise. I want the moment the run gives up to be settable on its own, while the message still names the run's configured seconds. A normal check must behave exactly as it does now.

Today `CheckWithin` takes one `unsigned seconds` and uses it for two things. It seeds the atomic `timeout` that the late message and `NoAnswerMessage` print. It also builds the `Deadline` at `start + std::chrono::seconds(seconds)`. `RunCheck` passes `options.timeout_seconds` into that single slot. Because one number does both jobs, the deadline can only be whole seconds. When the time runs out, the report always says exactly how long was waited.

I'll split the two roles. `CheckWithin` gains a `Deadline::Clock::duration` for when the deadline falls and keeps `seconds` for what the report states. The `Deadline` is then built from `start + within`. I'm not turning `seconds` itself into a duration, for three reasons. The message text is an integer count of seconds. The `set_timeout` callback that a listing's TIMEOUT= drives is still `unsigned`. The "at most 900 s" advice is phrased in seconds too. Keeping the reported figure as-is leaves all of that untouched.

In `RunCheck` I pass `std::chrono::seconds(options.timeout_seconds)` beside the existing argument, so the production deadline is unchanged. The header comment needs rewording: the deadline is `within` from now, and the late line names the run's `seconds`. Any other caller of `CheckWithin` must be updated and still needs a look. The header already includes what `Deadline::Clock` needs, probably. In this file I add `<chrono>` for `std::chrono::seconds`. While I'm in it, I'm rewrapping a few long expressions (the output-mode warning, the "not searched" line, the EXEXML fix text, the `SystemCheck` initializer) to the formatter's layout. Those edits don't change any text.

One thing to watch is what happens after `set_timeout` moves the deadline. It presumably rebases on seconds, which is fine, since that path is about TIMEOUT= in whole seconds anyway. A test should drive `CheckWithin` with a short duration, such as milliseconds, and a larger `seconds` figure, plus a check that blocks. It should confirm the run ends promptly and the failed line reads "within N s" with that larger N. It should also confirm the report is finished and the exit code is 1. A second test should confirm that `RunCheck` with a given TIMEOUT still reports and waits on the same number.